In the parser test that checks body colours come only from the body tag, one field of the per-case struct is named `text_`. That trailing underscore sits awkwardly beside the `text` field, which holds the input markup, and is easy to confuse with it. The field should get a clear, descriptive name so the test reads plainly.

The test BodyColoursComeFromTheBodyTagOnly builds a table of cases. Each case holds `text`, the input markup, and three expected colours: background, `text_` and defaultText, plus a face value. The `text_` field is the expected foreground colour that gets compared against `layout.textColour()`. Its name differs from the input field only by a trailing underscore, which probably avoided a clash with `text`. When reading the EXPECT_EQ lines, `c.text` and `c.text_` are easy to mix up. Only `c.text` is the message streamed into each assertion.

I'll rename the field to `textColour`, which matches the `textColour()` accessor it is checked against. I need to update the struct declaration and the single assertion that reads it. The case initialisers are positional, so they probably stay untouched, but I should check that none use designated initialisers. This is a pure rename and behaviour does not change. The test should still pass exactly as before, and it is worth running once to confirm it compiles.